A font size of zero or near zero makes the paragraph limit for a damaged line box overflow when it is turned into an int. That gives an undefined or nonsense cap. The limit should stay well defined for any size: it should be very large when the size is tiny, and never less than one.

Today maxParagraphs takes the page height, at least 792 points, and returns the larger of 1 and rtfInt(2 * h / sz) + 1. When sz is zero or tiny, the quotient is infinite or far past any int, so the conversion inside rtfInt cannot hold it. The +1 then runs on an int that may already sit at the limit. I mean to do the whole count, plus one, in double first. Then I clamp it: if the value is not below INT_MAX, the function returns INT_MAX. I write the test as the negation of n < INT_MAX so that NaN also takes that branch. A zero size over a zero numerator will not happen here, because h is at least 792, but a negative or odd sz might still reach this code.

Otherwise I keep rtfInt and the lower bound of 1 as they are, so ordinary sizes give the same result. This needs climits. A test should feed a zero or near-zero size and check that the output is still valid RTF. I have not yet checked whether callers can pass a negative size. Such a size gives a negative quotient, and the lower bound of 1 catches it unless the size is so close to zero that the quotient lies below any int, which the clamp does not catch.